When an employee's job ends with a settlement, the ISR has to be settled definitively for the year. That means the tax on the income actually paid, with nothing projected, compared against what this employer and any previous employer withheld. Today only a projection exists. A settlement can't withhold the remaining tax, or show a refund, on the real figures.

Right now the header only offers projectEmployee. It adds expected aguinaldo and Bono 14 while months are left, on top of the stored amounts (paidTaxable, paidAguinaldo, paidBono14, withheldBefore). For a year that ends at a settlement, that projection is wrong: nothing further will be paid. I want a separate entry point that takes an IsrYearIncome already holding the year's paid amounts, the settlement's own included and indemnities excluded. It runs projectYear on that income, adds this employer's withholding to the previous employer's, and returns a signed difference. A positive difference is what the settlement withholds; a negative one is owed back to the employee. I don't want to reuse projectEmployee with monthsLeft forced to zero, because that still carries the half-month and monthly-share logic, which means nothing for a final figure.

The aguinaldo is a subtle point. Its period ends on 30 November, and a half paid in January belongs to the previous year. paidAguinaldo should mean that year's aguinaldo whenever it was paid, and the projection should only add what is still due beyond it, so each aguinaldo is counted once. Tests should check a case where the settlement yields a refund (negative difference), one with a previous employer's withholding, and that a split aguinaldo is not double-counted.